The connect buttons on the scale screens decide "is this port present?" and "are there unsaved edits?" with inline checks repeated in several places. The port helper's name is easily confused with the serial worker's own presence check, which behaves differently. The buttons and notices should all read the same two answers under clear names.

In `show_connect_buttons`, the connect button appears only when a port is chosen, no handle is open, and the port is either listed or auto-reconnect is on. That listing check goes through `port_is_listed`, which matches against the fleet's last scan, including kernel names kept beside stable links. The worker's `is_port_listed` instead lists the ports afresh and compares the name exactly, so the two names invite mix-ups. I am renaming the helper to `listed_in_port_scan` and updating every caller together, this one and the serial card's, so none is left on the old name. The button label currently compares `slot.draft == slot.saved` directly.

I am replacing that comparison with `!has_unsaved_changes(slot)`, the same predicate the other card now uses. This keeps "Kantara bağlan" and "Kaydet ve bağlan" in step with the "not yet saved" notice. If that predicate ever stops meaning exactly "draft differs from saved", the label shifts with it, and that is the intent. A test should pin that the label is "Kantara bağlan" when draft equals saved and "Kaydet ve bağlan" after an edit. It should also check that a port known only by its kernel name still shows the button.